Rendering a result page reads up to the full size limit of every recorded document and extracts its whole visible text, only to show a short snippet. Long documents make each page slow to render. The snippet for every hit should come from reading only as much of the document's head as it needs, and it should stay exactly what reading the whole head would have produced.

Today fillHit opens the recorded document and reads a prefix of up to kMaxDocumentBytes with readPrefix. It runs documentText over all of it and then calls makeSnippet. If that text is empty, it falls back to hit.firstLine. For a document of hundreds of kilobytes, all of that work is done to get a snippet of kWordSnippetBytes or kLineSnippetBytes. I want to read in growing steps and stop once the snippet is settled. So the renderer hands a reader callback over a FileHead to a stepped documentSnippet, which writes hit.snippet directly and returns whether it produced one. When it returns false, the fd fails to open, or readDocument is off, we still use firstLine.

The hard part is getting the same snippet as the whole-head read. A step can end inside a tag, comment, script, character reference or multibyte character. A term can also straddle a step boundary. Late invalid bytes can change the detected encoding, and a charset can be declared after an early term. The HTML reader therefore has to hold back constructs near the end of a prefix. Tests should compare the stepped result against the at-once result on such tricky documents. They should also check that a long, partly read document still shows its snippet from the head and falls back to the first line once its time no longer matches the index.